During long runs of saves, such as a large mail import or the search index catching up on a backlog, the store's write-ahead log keeps growing. The checkpointer waits for a pause between transactions before copying the log back whole, and that pause never comes. Long-running writers need to learn when the log wants such a pause, hold off, and resume once it has caught up, so the log stays small.

The checkpointer already belongs to Store and lives between openDatabase and closeDatabase. The Context that everyone writes through knows nothing about it, so the importer and SearchIndexKeeper keep starting new transactions back to back. I want the main context to answer one question: does the log want a pause now? I also want it to emit a signal once the pause is no longer wanted. Writers then stay loosely coupled. They talk only to Context, which reaches the checkpointer through m_root, so a UnitOfWork sees the same answer. Store hands the checkpointer in after attach and clears it before resetting it on close. Wiring each writer to WalCheckpointer directly would scatter that lifetime handling across several places.

The subtle case is swapping or clearing the checkpointer while someone is waiting. If the old one wanted a pause and the new state does not, nobody would ever hear caughtUp, and the waiter would stall forever. So setCheckpointer records whether a pause was wanted beforehand and emits logCaughtUp itself when it no longer is. It also disconnects the old checkpointer's signal. SearchIndexKeeper returns early from step while a pause is wanted and restarts its timer on logCaughtUp. The importer's header comment promises the same pause between commits, but that side still needs a look. A test should pin down that closing the store during a wanted pause emits logCaughtUp exactly once, and that the keeper resumes after caughtUp.